Reading a content file through the streaming reader costs more than it should. The parser does namespace work on every element although any document that uses namespaces is rejected anyway, and each number's text is copied before it is converted. Reading should get cheaper while accepting and rejecting exactly the same documents and producing the same values.

Right now `Read` turns namespace processing on, and `Is_Acceptable_Token` rejects a start element that has a prefix, has namespace declarations, or has a qualified name that is not plain. Since the reader only accepts namespace-free documents, resolving namespaces is wasted work, so I want processing off. Once it is off, `prefix()` and `namespaceDeclarations()` are probably always empty, so those checks stop doing anything and the guarantee has to come from the names themselves. A prefixed element or attribute, including an `xmlns:p` declaration, keeps its colon in `qualifiedName()`, and I expect `Is_Plain_Name` to reject it; I should confirm that it really rejects colons. A default declaration, `xmlns="..."`, now looks like a plain attribute named `xmlns`, so I reject that name explicitly.

In `Read_Number` I wrap the parser's buffer with `QString::fromRawData` rather than calling `toString()`. This only works if `EntryLists::To_Number` uses the string right away and keeps no reference, because the buffer changes once the reader moves on; that still needs a look. Tests should check that documents with a default namespace, a prefixed declaration, a prefixed element or a prefixed attribute are all still rejected. Plain documents, and numbers in both ordinary text and CDATA, should read exactly as before.